The initial-state tests overlap and are harder to maintain than they need to be. One test walks every cell and repeats checks that the per-cell tests already make, with the row bands behind the division counts written into it as bare numbers. The body-cell test asserts values for several per-cell fields whose starting value is probably not something this setup is meant to guarantee. I want a leaner suite where the body-cell test pins down the common starting fields and the untouched entries past the last cell, so the tests track the contract rather than incidental numbers.

The body-cell test currently checks CellDivNr, Gh33, Gh317 and MeanCells. It also checks Yuc3 at 0 and Aux1, Pin, Pin2 and divTF at 100. A separate test, DivisionCountsAndCommonValues, loops over all actcells. It recomputes the expected CellDivNr from CellMinJ using the thresholds 148, 157 and 166. It then asserts that TimePrevGrowth, Diff, CellZonationState, Plt and PP are zero and that MeanCells is 100. Finally it checks that MeanCells[actcells] and divTF[MAXCELLS - 1] are still 0. That loop restates the row banding that the setup code already expresses. Elsewhere a tip-row constant (kTipTopRow = 148) already exists, so the test hard-codes the same layout a second time.

I plan to remove the loop test and fold what it adds into the body-cell test. For the body cell, I check that TimePrevGrowth and CellZonationState are 0 next to the existing MeanCells check. I also move the check past the cells there: MeanCells[actcells] and Plts[actcells] should both stay 0. I drop the Yuc3, Aux1, Pin, Pin2 and divTF assertions, since the starting value of those fields is probably not part of the intended initial state. I would rather not freeze them.

The trade-off is coverage. The per-row CellDivNr check across every cell goes away, and so do the zero checks on Diff, Plt and PP. Before I settle on this, I still need to confirm that other tests in this file cover the division counts by tissue. If they don't, I should keep a narrower check there. The new check past the cells should read the first slot after the last cell. It should use a field the setup writes for every cell, so it catches any write that runs past actcells.